The Windows main window is stuck at one size: it draws the tool bar and play area at the whole factor nearest the display's DPI and nothing more. Players on large screens cannot make the game bigger, and the window cannot be played from the keyboard. We want a player-chosen zoom by whole factors, set by dragging the window's edge or with keys. It should be remembered between runs and never let the window grow past the screen's work area. We also want a visible keyboard cursor on the board, keyboard focus that can move into the tool bar, and descriptions of the board for assistive tools.

Today MainWindow keeps a single scale_ and sets it once through SetScale(WholeScale(WindowDpi(...))). The window style has no sizing frame, and WM_KEYDOWN goes straight to form_.FormKeyDown. The comment on that handler says the window has the keyboard to itself because its buttons never take the focus. Painting copies form_.State().box to the screen directly, so nothing can be drawn over it. The tool bar is owned as a unique_ptr and is never exposed.

I am splitting the scale into displayScale_, which comes from DPI, and zoom_, which is the player's choice. scale_ stays as their product, so the paint and hit-test arithmetic keeps working in layout pixels. ApplyScale(resize) recomputes that product and, when asked, sizes the window to match, which lets a DPI change and a zoom change share one path. SetZoom is public so the shell-level shortcuts and whatever restores settings can drive it. I also expose Zoom() and Tools(), the latter probably for accessibility and tests. The style gains WS_THICKFRAME, and SnapDrag rounds a dragged frame to whole factors instead of allowing free resizing, because the GDI drawing only scales by integers. FittingZoom caps the zoom at the work area. The stored zoom is clamped to the range 1 to FittingZoom() at startup, and KeepOnScreen moves back a window that has grown past the edge. Edge cases to watch: a monitor change that shrinks the fitting zoom, and a saved zoom larger than the current screen allows.

For the keyboard I add a KeyboardPlay member bound to form_ and an optional CursorMark. Painting now composes the box and the mark into composed_ through the shared ComposePlayArea, the same helper the Qt play area uses. The dirty rectangle is clipped to kPlayWidth and kPlayHeight, and skipped if empty, since the window can now be larger than the play area. KeyPressed replaces the direct forwarding: it handles zoom keys and shortcuts, passes game keys to the form, and on a Tab the game doesn't use, moves focus into the tool bar, which now takes the focus and sends back the keys it doesn't handle. focus_ remembers where the keyboard was on deactivation so reactivation restores it. Annotations board_ describes the play area for assistive tools. The ToolBar constructor gains a hint callback, for when the score is held down.

Tests should cover SnapDrag producing only whole-factor frames for each edge, FittingZoom with the frame included, the startup clamp, the cursor mark appearing only in intersecting dirty rectangles, and Tab moving the focus out and back.